The main window's skin falls short of the intended look. Buttons have no hover look when the pointer is over them. Every button swaps to a pressed picture on a mouse press, even the ones whose picture should stay as it is. Typing into the number box lights a dial-pad key based only on the key event, when it should depend on where the key sits on the keyboard for the platform in use. The window should have hover pictures and still pictures where the skin calls for them, and pad keys should track physical keys. That way the window looks and responds as the skin intends.

Right now the main window builds the skin itself. It walks the control table, makes a background, the number box, labels, pictures and PictureButtons, and stores them in an array indexed by MainControl. It then adds tooltips in a fixed order of its own. label() and button() cast out of that array. PictureButton holds a released and a pressed pixmap and swaps them on every mouse press while it is enabled and on every release. Keyboard feedback goes through padButtonForKey, which returns a button for the window to press or release. Adding a hover group and per-holder pictures to all of that inside the window would bury window behaviour, such as drag, tray, engine wiring and focus, under layout code.

My plan is to move the table-driven building, the tooltips and the hover group into a skin object that the window owns by value. It is constructed in the initializer list with `this` as parent, and the number box pointer comes from it. The member order matters here. The skin member has to be declared before m_number so that the skin already exists when m_number is read from it, and I keep it that way. The event filter on the number box, the fixed size and the tray setup move into the constructor, and the tray gets its own createTray. Accessors keep their signatures but read from the skin, and the skin's hover group is newly exposed through hoverGroup(). Key feedback becomes showPadKey(key, down) using scan codes fetched once per platform, so the decision about which key and which state sits in one place. The Shift tracking is kept as is.

PictureButton has to learn the difference between a still picture and a pressed/released pair. Its callers, probably including the new skin object, need a look so that still buttons no longer flicker.

Tests should pin down several things. label() and button() still return the same kinds of control. The tooltip order is unchanged. Hovered buttons show their hover picture. Still buttons ignore presses. A key going down and then up presses and then releases the matching pad key.